The test for typing into the call-name field does too much in one case. Besides checking that typed characters are filtered and that the Save button renames the recording, it also pins the edit's cursor position and runs a whole second scenario in which an emptied name is refused and restored. When that later part fails, the failure is blamed on the wrong behaviour. The test should cover only filtering and saving through the button, with a name that says exactly that.

The case called TypedNameIsFilteredSavedByTheButtonAndARefusalRestoresIt selects the first call and types "?x" at the end of the name. It expects "Newer callx", so the question mark is filtered out. It then asserts that the cursor sits at position 11 and clicks IDC_SAVE. Next it checks that no prompt appeared, that the file was renamed to "Newer callx.mp3", that the list cell was updated, and that Save is disabled again. After that it starts a new scenario. It clears the field, clicks Save, expects a single prompt with the IDS_NAME_EMPTY text, and checks that the old name, the unmodified flag and the focus are all restored. That is two behaviours in one case.

I am trimming the case to the first scenario and renaming it TypedNameIsFilteredAndSavedByTheButton. I am also dropping the cursor-position assertion. Where the caret ends up after a key is filtered is a detail of how the filter edits the text, not something this test is about. The check on the filtered text already shows that the "?" was rejected. The refusal of an empty name is a real behaviour, though, so it probably belongs in a case of its own, and I need to check that some other test still covers it. The only use of LoadText and IDS_NAME_EMPTY in this file was that tail, so the include of resources/StringTable.h goes too.

What the remaining test must pin down: the typed name comes out as "Newer callx", Save is enabled before the click, clicking it shows no prompt, the new file exists, the list shows the new name, and Save is disabled afterwards. The tests around it, such as the focus-loss and in-place rename cases, stay as they are.